The colour panel has no way to set up night light. Eye care already keeps a night light timer, but a user cannot switch night light on, choose its start and end times, pick how warm it gets, make it follow sunset and sunrise for their latitude and longitude, or let Windows accept stronger colour settings. The panel should offer all of this, show the stored values each time it opens, and store them on OK. Every new control must have a spoken name and a sensible place in the Tab order, so keyboard and screen-reader users can reach it too.

Today the colour sub-panel, eyeset, holds the brightness and contrast sliders, the three colour sliders, their captions, the red status line, and the Back and OK images. MainWindow builds EyeCare from an EyeCareControls aggregate of references, and nightTimer is already one of them, so eye care drives night light already. There is simply nothing on the panel to configure it. keyboardAccess gives each control an access name and sets one Tab order that covers the window's row of controls and then each panel's own.

I will gather the new widgets into a colour::NightControls member called night. It holds the on and sun switches, the from, to, lat and lon text boxes, the warmth slider and its caption, and the allowStronger button. I will pass it to EyeCare as a single reference. The other way would be to add eight or more separate references to EyeCareControls next to SafeSwitch1 and the rest. That would bloat the aggregate and every fixture that fills it in. The eye care test fixture also owns a NightControls, so the grouping pays off there as well. The six static captions ("Night light", "From", "To", "Sunset to sunrise", "Lat", "Lon") are pure layout. They stay on the window as a nightText array, and eye care never touches them.

For layout, eyeset grows from 2415 to 3375 twips high. The night rows sit below the status line, which is placed at y 1650 with a height of 735. The first row holds on, from, to and warmth. The second holds sun, lat, lon and allowStronger. The warmth caption starts empty, so eye care probably fills it from the slider. One side effect needs care: Line1[1], at y 2760 inside ppset, would now run through the night rows. I will show it only when the rest panel, index 1, opens. When index 0 opens, edit_Click will also call eyeCare_->fillNightRows() before showing ppset, so the rows reflect what is stored rather than whatever was typed and abandoned last time.

For keyboard access, I will name every night control and insert them in reading order right after Slider3[2] and before Image8 and Image7. That way Tab moves through the panel from top to bottom and then to Back and OK. The keyboard tests' tab-count strings must lengthen to match. With seven tabs from the colour panel's first control, focus should now land on "Night light to" rather than wrapping back to "Brightness". The named-control list and the setTabOrder list are long and hand-grouped, so I will wrap them in clang-format off and on to keep the grouping stable.

For the edge cases, OK must refuse a malformed field and say which one; the message for "9pm" in From should begin with "\"From\"", and nothing should be stored. Sun mode needs a usable latitude and longitude. A value like 95 should probably clamp to polar night ("Warm all day"). An unreadable value should fall back to the times and show kSunFallbackStatus. The allowStronger button asks first. Only a Yes launches the elevated copy with kAllowStrongerSwitch.

Tests should pin down the following. The access test must see six sliders and four text boxes on the colour panel, and "Allow stronger settings" must come through as a push button. The keyboard test must check the extended Tab order and that Esc returns to "Colour settings". The eye care test must cover the night rows: field validation, sunrise and sunset times with the clamp and the fallback, and the ask-before-elevating flow.